Several places that work with raw file descriptors close them by hand on every exit path: the zip archive writer (its constructor, destructor, Close and WriteEmptyArchive) and the checksum routine. Each error branch needs its own close call, so it is easy to leak a descriptor or close one twice. The file-move code already has a small self-closing handle, but it is private to that file. I want one shared, self-closing descriptor handle used by all three places, so descriptors are released on every path. Late close errors on finished archives must still be reported.

Right now TZipArchiveWriter keeps a plain int FFd. The constructor opens it, and then every failure branch has to call ::close itself: once when archive_write_new returns null, and again after archive_write_free when setup or archive_write_open_fd fails. The destructor closes FFd when it is still non-negative. Close() calls ::close, sets FFd to -1 and reports a failure, because delayed file system errors only show up at close time. WriteEmptyArchive has the same pattern, including saving errno into a local before closing so the message stays accurate. ComputeFileChecksum opens, reads and closes by hand at the end, so anything that throws between open and close loses the descriptor. All of this is what the TFileHandle class in the file-move code already solves. It closes in its destructor, cannot be copied, and has a Close() that reports the result and marks the handle empty.

So I will move TFileHandle out of that file's anonymous namespace into platform/FileHandle.h and include it from the move code, the archive writer header and the checksum code. I considered keeping the writer's int and just tidying the branches. That leaves the same trap for the next error path someone adds. A second, local handle class would duplicate the one that already exists. The checksum code needs to ask whether the open succeeded, so the shared class gets an IsOpen() check alongside Get() and Close().

In the writer, FFile replaces FFd and is set in the member initializer list from OpenForWriting. The order matters here. FFile is declared after FPath and before FArchive, and because it is a fully built member, its destructor still runs if the constructor body throws, so the early throws need no explicit close. After archive_write_free on the setup failure path I will set FArchive to nullptr so the pointer does not dangle. The destructor body frees the archive before the member destructors run, so libarchive is still finished with the descriptor before it is closed, as it is now. In Close(), FFile.Close() returns the ::close result and errno is read right after it, so the error message stays correct. Because the handle is already marked empty, the destructor will not close it again.

In WriteEmptyArchive I can drop the saved errno. The exception message, including SystemErrorMessage(errno), is built before stack unwinding runs the handle's destructor, so the close cannot overwrite errno before it is read. The explicit file.Close() at the end still throws on a late error. In the checksum routine, the handle is const, which is fine because only Get() and IsOpen() are used there. A failed open still returns an empty string.

Tests should check three things. WriteEmptyArchive still produces the 22-byte end-of-central-directory record. A normal archive round trip still succeeds. ComputeFileChecksum returns an empty string for a missing file and the correct digest for a readable one. Where the platform allows it, it is worth confirming that the process's count of open descriptors does not grow after the writer constructor fails on a bad path, or after a checksum run.